Most of the frame's window commands do nothing today. Transfers, My Shared Files, Share Files, Download Dir, Banned Users, Share Wizard, Feedback and Message of the day are all disabled and not wired to anything. Connect and Preferences wait, disabled, for session logic that is supposed to take them over. These commands should reach the application controller. Each should become usable once the controller has the online session or the download peers it needs. Until then it should stay disabled. This matters because users cannot open these windows from the menus or toolbar.

Right now the command module disables a list of actions in its constructor whose windows are "built elsewhere". It disables Connect and Preferences separately, with a note that session logic enables them. It also disables Disconnect, hides it, and still wires it to TServer::Disconnect. Only the frame-level commands are connected to the server: tiling, Cascade, About, Connect, Disconnect and Preferences. There is also an action(name) lookup that scans m_actions by object name. The window commands have no connections at all, so even once enabled they would do nothing.

The controller now owns window creation. It has ShowTransfers, ShowLocalFiles, ShowShareFiles, ShowDownloadDir, ShowBannedUsers, RunShareWizard, ShowFeedback and ShowMessageOfTheDay. It also enables actions itself through setOnlineSession and setPeers. So the job here is to connect each action to its controller slot and keep everything disabled at construction. Connect and Preferences fold into the single pending list, since their enabling now happens in the same place as the others. That place is the controller when it gets the session or the peers, not some separate session logic.

Disconnect has no operation on the controller side, so I drop its connection. It stays disabled and invisible, with a comment that says so rather than leaving a dangling wire. The name-based action lookup goes too; the controller reaches the actions through the public members, e.g. m_main.commands().actConnect. Any other caller of action() still needs checking before I remove it. The include switches from the old server header to ui/controller.h, where TServer now lives. Moonrake Explorer maps to ShowShareFiles, "Share Files", which is a disk explorer that shares the chosen folders.

The reconnect timer stays as it is and keeps calling Connect even while the command is disabled. That is fine, because the controller's Connect does nothing without a session. Chat, Favorites, File Search and User Search remain disabled and unconnected because their windows are not part of the program yet.

The test should create a profile and data module and show a frame. Before a session exists it should assert that Connect, Preferences, Transfers and Banned Users are disabled. After attaching the desktop session it should assert they are enabled. It is probably also worth checking that triggering one reaches the controller, for example that Transfers yields the single transfer window.